The top bar (InfoPan) and the statistics panel beside the quiz view still take their background from the old frame-tile artwork via MaleRahmen and BackTeileImg3. This looks dated and out of step with the rest of the window. The statistics panel also stays blank whenever the top bar's picture was never set. Both areas should get a plain, modern background drawn from the window colour: slightly lighter at the top, with a thin darker line along the bottom edge. The statistics panel should always match the top bar, whatever size the window is resized to.

Right now RegionenAnordnen sizes StatBackImg2 to InfoPan's rect. It then calls MaleRahmen with BackTeileImg3() to build the frame from tile pieces. StatBackImg3 gets the same treatment, but only when StatBackImg2's pixmap is not null. That guard ties the side panel to the top bar having painted first, and it leaves the panel empty otherwise. I want to stop relying on the tile bitmaps for these two areas. Instead I'll draw the picture in code from FensterFarbe(), which already gives the window colour.

I'll add a small helper in the anonymous namespace that takes a size and returns a QImage. It fills a vertical QLinearGradient from FensterFarbe().lighter(106) at the top to FensterFarbe() at the bottom, then draws a FensterFarbe().darker(112) line on the last row. The size can be empty on the first layout pass, before the window has real geometry. So I clamp it with expandedTo(QSize(1, 1)) so QImage and QPainter never get a null image. Format_RGB32 is enough because the picture is opaque.

For the statistics panel I could call the helper a second time at UebInfoPan's size. That would put the bottom line at the panel's own bottom and make the gradient run over the full panel height. The request is for the panel to look like the top bar, so I'll reuse StatBackImg2's pixmap and set scaled contents on StatBackImg3. The null guard can go, because StatBackImg2 now always has a pixmap by the time this code runs. The rows stretch, so the faint bottom line gets thicker in proportion; that is acceptable.

QLinearGradient and QPainter need includes. It's probably worth checking whether MaleRahmen or BackTeileImg3 are still used anywhere else before pruning them. A test should check two things. First, that the helper returns a 1×1 image for an empty size. Second, that for a normal size the top row is lighter than the window colour and the bottom row equals the darker line colour. After a resize, StatBackImg3's pixmap should be non-null.